The benchmark source doesn't match the project's formatting style. It has a counter assignment wrapped across two lines even though it fits on one, and a benchmark registration chains several calls on a single line. It should follow the same formatter conventions as the rest of the codebase, so formatting checks pass and diffs stay clean.

This is a pure layout fix in the benchmark file. The MB_per_photo counter in BM_ListFolder is assigned over two lines, but the whole statement fits within the project's line width, which from the other reformatted files looks to be about 120 columns. The formatter would join it onto one line. The BM_ListFolder registration puts Unit, Iterations and UseRealTime together on one line, while the Args calls above each sit on their own line. With one call per line, the chain reads consistently.

I'm running the project formatter rather than hand-editing, because the same pass also touches other files: include order, case bodies, and long StrFormat and Counter calls. Behaviour must not change. The values stay the same: kMillisecond, three iterations, real time, and the file-size-to-megabytes division. A test only needs to confirm that the benchmark still builds and runs with the same argument sets, and that the formatter check reports no differences.